The helper that turns the keyboard's identity into printable text sits in the watch log and is named for identities alone. Other text from the device that ends up in terminal lines or command environments needs the same cleaning. Make it a general-purpose routine that any part of the CLI can use.

Today the watch log header declares PrintableIdentity. Its comment says that bytes that are not printable ASCII become '?'. The watch observer uses it in Connected to log the identity, and Delivery::RunCommand uses it to set GLIMMERLY_IDENTITY. The name and where it lives tie the routine to identities and to logging. Nothing about what it does is specific to identities, though. Any device-supplied string that goes to stderr or into an environment variable has the same need.

I am moving it into a new cli/terminal_text header as a general Printable and taking the declaration out of watch_log.h. Every caller then includes terminal_text.h and calls Printable. The mapping must stay the same, so log lines and the environment value do not change. The definition probably moves out of the watch log source as well, and I still need to search for any other callers of the old name. A test should pin down that printable ASCII passes through unchanged and that control and high bytes each become '?'.